When a text file starts with a title line such as "Observations of RR Lyr by ABC", the import preview takes its words as column names even though the table has only two columns. Only a real header line, or a comment directly above the table that matches its columns, should name them. Otherwise the columns should stay unnamed, with time and magnitude still picked as the first two.

In HeaderNames, when the candidate line's field count differs from the column count, the code gives up only if the line is a comment or has fewer than two fields. Any other non-comment line with two or more words is accepted, whatever its length. So a six-word title above a two-column table names the columns "Observations" and "of". The comment above that branch already says a header line of its own may have only one field too many or too few at the end, but nothing checks that.

I will compute the field count minus the column count and return no names when that difference is above 1 or below -1. Comments still need an exact fit, and all-numeric lines still name nothing. I prefer this narrow bound over dropping mismatched headers entirely, because a header with one trailing field extra or missing is a real case. The test covers a plain header, a fitting comment, a long title, a non-fitting comment and a file with no header. For each it expects the names, and time and magnitude in columns 0 and 1, since wrong names could probably also throw off which column is guessed for each role.